The results list on the calculation tab does not show its columns properly. A column heading can be cut short once the sort arrow is drawn beside it, because column widths only account for the cell text. On a 100 % display the list is also narrower than its columns. When the list is long enough to need a vertical scroll bar, the last column, <R1,R3>, is partly hidden and a horizontal scroll bar appears. The list should ask for enough room to show every column and every heading whole, with space left for the vertical scroll bar.

Today resetColumnWidths starts each column at its set width in twips, converted with TwipsToPixels. It widens the column only when a sample cell string would not fit. That sample is "No.0000" for the row label, "0.0000000" for the spacings, "000.0000" for the angles, a full-width equals sign for separators and "-00" otherwise, measured in the view's font plus a focus-frame padding. Headings are never measured, so a short set width can clip a title. That is worse on a sorted column, where the header gives part of the section to the arrow. ResultsView also keeps QTreeView's default sizeHint, which has nothing to do with the sum of the column widths. That is probably why the layout gives the list less than its columns need.

I will measure each title in the header's own font and add the room the header reserves: margins on both sides of the text, plus the arrow's share, which is about half the header height and two more margins. I will take PM_HeaderMargin from the style rather than hard-code pixels, so other scales and styles keep working. Each section then gets the largest of the set width, the cell need and the heading need. Making the sort arrow optional or shrinking the font would change how the list looks, which is why I am not doing that.

Next I will override sizeHint. The width is header()->length() plus the vertical scroll bar's hinted width plus twice frameWidth(). The height stays whatever QTreeView suggests. The scroll bar is counted even for short lists, so the width does not jump once rows arrive. The header length must be final before the hint is read, so resetColumnWidths still has to run first. A test at 100 % scale should fill the list with a couple of hundred rows, wait for the vertical bar to appear, and then check that the header fits in the viewport and that no horizontal scroll bar shows.